The page-cleaning pipeline can only hand over the removed-pixel picture by writing it to a file path that the batch tool chooses. The viewer's Show Removed needs that same picture in memory, without touching the disk. The cleaning code should stand on its own, apart from the command-line tool's namespace, and know nothing about output folders or file naming. The batch tool's `--show-removed` output must keep the same names and error messages.

Today `Batch` passes `RemovedPicturePathFor(file, job.page)` straight into `pipeline::RunPagePipeline`. When that path is not empty, the pipeline calls `WriteRemovedPicture`, which draws the picture, creates the directories and saves the PNG. So the cleaning code depends on `InputFile`, naming rules and `image_writer`, and any caller that wants the picture has to go through a file. I will change `RunPagePipeline` to take a `CxImage *`. A null pointer means no picture is wanted. That keeps the existing condition `!settings.peelOnly || removedPicture != nullptr`, so a peel-only run still does the dark-pixel work when a picture is asked for. The pipeline will only call `DrawRemovedPicture` and will report "out of memory while drawing the removed-pixel picture" itself. I could keep a path overload for the batch tool, but that would leave the filesystem coupling in place.

The naming (`RemovedPicturePath`) and the saving go into a cli-side file. In `Batch` I compute the path once and pass `nullptr` when it is empty. After the pipeline succeeds, I write the picture and keep the `path: error` prefix, with every failure routed to `Fail`. The Planner's collision check and the fuzzer also need to use the new names, and in the fuzzer `{}` now means a null pointer. Tests should check that the picture file is written only when the show-removed folder is set, that the `-p%04u` suffix appears for multi-page inputs, and that a failed save reports the path.